The codebase's C++ layout is inconsistent: some statements are wrapped well short of the line limit and brace placement varies. We want one consistent formatting style applied across the sources so diffs stay about behaviour and not whitespace. This file's `buildTable()` has one such statement.

In `buildTable()`, the `birch.postSales` assignment is broken after the `=` and continued on an indented line. The neighbouring `birch.operations` assignment sits on one line, so the entry reads unevenly. The break looks like it came from a narrower column limit than the one being adopted. The other files in this pass point to a wider limit too: a wrapped `runtime_error` message is being joined onto one line. Those files also move namespace opening braces onto their own line, and `+` is placed at the end of a wrapped line instead of the start.

The fix is to let the formatter produce the layout rather than hand-edit it. Otherwise the next run of the formatter would undo any manual choice. Here that means joining the `postSales` call back onto one line. The arguments to `plan` and the flags set after it stay the same, so behaviour does not change. No test should be needed beyond the existing build and table tests still passing. I should probably also confirm the joined line fits within whatever column limit the formatter config sets.